A board highlight's popup that the mouse has entered is supposed to close as soon as the mouse leaves its window. If the mouse leaves by crossing the popup's frame, the popup stays open, and its Settings menu item stays checked. Qt's last leave report arrived while the pointer was still over the frame, and no later event comes. The popup should close however the mouse leaves its outer rectangle, so that popups do not linger on the board.

Today TPopupForm has a public bool CloseOnLeave, which TBoardHighlight::MouseLeave sets when the mouse moves from the highlight into the popup. leaveEvent closes the popup only if that flag is set and HoldsPoint(tk::cursorPos()) says the pointer is outside the outer rectangle. Qt only tells us about leaving the client area. So if the pointer passes onto the frame, we get a leave, HoldsPoint is still true, and we correctly keep the popup. When the pointer then moves off the frame, nothing tells us, and the popup stays open.

My fix is to poll the cursor every 50 ms with a QTimer, but only while the flag is set and the popup is visible. I looked at hooking application-wide mouse events instead, but the pointer is outside any of our widgets by then, so polling is the simplest reliable option. For this, the flag becomes a private member with CloseOnLeave() and setCloseOnLeave(). The setter starts or stops the timer, and showEvent restarts it. The flag's callers change with it: MouseLeave, PopupClosed (which clears it), leaveEvent, and the existing tests that read it. The timer callback stops itself once the flag is off or the popup is hidden. It must do nothing while QApplication::activePopupWidget() is set, because a dropped-down combo or menu of the popup holds the mouse wherever the pointer goes. It calls Close() inside TApplication::guard, as leaveEvent does.

The test puts the cursor on the popup's top-left corner, sends MouseLeave, and checks that the flag is set. It then moves the cursor just above the top edge without sending any leave event. QTRY_VERIFY should see the popup hidden, the flag cleared, and the Settings item unchecked.